The call journal writes string arguments between double quotes exactly as they arrive. A string that holds a quote, a CR, LF or TAB breaks the one-call-per-line format, and a reader cannot tell where the string ends. Each call should stay on one unambiguous line whatever its strings hold, and the original text should be recoverable.

Today Line::Str writes an opening quote, appends the raw text and writes a closing quote. An embedded quote therefore ends the string early. An embedded CR or LF splits one call over several journal lines, which the line-per-call contract and any test comparing lines cannot survive. I want a percent encoding: a quote, a percent sign, every byte below 0x20 and 0x7F become % followed by two uppercase hex digits. Percent has to be encoded too, or the encoding could not be read back unambiguously. I choose this over C-style backslash escapes because paths are common arguments. With backslash escapes every path would fill up with doubled backslashes. With percent encoding, backslashes stay as they are.

I read each byte as unsigned char, so bytes at 0x80 and above pass through unchanged and are not taken for control characters. A null text still writes null. I make the escaping a free function and declare it in the header so other writers can reuse it. The header comment needs to describe the rule. The test should pass a string holding a quote, CR, LF, percent, TAB and a backslash, and expect %22, %0D%0A, %25 and %09 with the backslash left unchanged.